The slow-second-click rename state (last clicked item, its time, the pending rename and the timer) is changed directly from several places, mostly from the tree item's click handler. Each place repeats the same resets. That makes the rules easy to break. Only the preset manager itself should own and change that state, with the same behaviour as today.

Right now PmItem::handleClick reaches into its owner. It stops the timer, clears pendingRenameItem and lastClickedItem, checks the 600 to 2500 ms window against lastClickMs, and starts the timer with PmItem::getSlowClickRenameDelay. itemSelectionChanged, rebuildTree, beginRename, dragOperationStarted and timerCallback each repeat their own stopTimer and nullptr resets. The state belongs to PresetManagerComponent, so I am moving the logic there. One entry point records a plain left click and arms or disarms the rename. The other disarms, with an option to forget the last click. The delay function moves with the timer it sets. Every existing reset then goes through the disarm entry point.

The behaviour must not change. The unsigned wrap-safe window check stays as it is. A right click or modified click disarms and forgets. A drag, a deselection or beginRename only disarms. timerCallback has to read the pending item before it disarms. The tests that compare the timer interval and the delay bounds need to call the new owner of the delay function.